In the shared section constants, the trailing comments on the handle, ack and select slot lines are padded out further than the other comments in that block. This spacing differs from the project's usual formatting, so a formatter pass produces a noisy diff. The comment spacing should match the rest, with values and comment text unchanged.

In the shared_section namespace, the comments after kHandleSlot, kAckSlot and kSelectSlot are padded with extra spaces. The kInboxSlot comment uses less padding, two spaces after the semicolon. The layout itself is fine: the handle is at 0 with 4 bytes, the ack at 4 with 4 bytes, and the 512-byte UTF-16 selection starts at 8. The only problem is that the hand-aligned whitespace is probably not what the formatter emits, so it keeps showing up as churn.

I am only reducing the padding so the three comments sit two spaces after their semicolons, the same as kInboxSlot. I could instead pad every line to one shared column. That would fight the formatter, though, and bring the churn right back. No offsets, sizes or static_asserts change, so the shared layout stays identical and no behaviour changes. There is nothing new for a test to check. A clean, no-op formatter run over the file is enough.